The export-preparation header still refers to the application context as living in `kl::app` and the clock record in `kl::settings`. Those types now belong to `kl::state` and `kl::model` respectively, so the header's forward declarations and signatures no longer match the rest of the code. It needs to follow the new namespace layout so the exporting code builds against the reorganised types.

This header forward-declares `AppContext` in `kl::app` and `ClockRecord` in `kl::settings`. It uses them in `exportClock`, `clockNameOrAddress` and `prepareSlotContext`. The project is reorganising these types. `AppContext` now lives in `kl::state` and `ClockRecord` in `kl::model`, and the error numbers move to `base::ErrorNumber`. A stale forward declaration is worse than a missing one. It quietly declares a second, unrelated incomplete type, so the declarations no longer match the definitions. Callers passing a `state::AppContext` then fail to match, and the implementation's definitions fail to pair with these declarations.

I only update the two forward-declaration blocks and the parameter types in the three signatures. I keep forward declarations rather than including the full headers, because the header only needs references and pointers, and including them would pull heavy dependencies in for nothing. The doc comments and behaviour stay as they are.

The matching source file must change in step. Its signatures, the local `ClockRecord` pointer and the `isClockIndex` call move to `model`, and the error codes move to `base::ErrorNumber`. Other users, such as the comms tests that build a `ClockRecord` or a `state::AppContext`, move as well. No behavioural test is needed. The existing export and dispatch tests compiling and passing under the new namespaces is the check.